Loading a large store still costs many allocations and reference-count updates, even with repeated texts shared. Most repeated fields hold short whole numbers: the status "1", part codes, set numbers and counts. Each element holds several of them, and a big store holds millions, so every copy and release of these texts still touches a shared count. Reading should take much less of this work for such numbers. Every field must still read back exactly as it was written. That includes texts that only look like numbers, such as "007", "-0", "+7" or " 7".

Right now the reader's sharing path in SharedTexts returns an empty QString for empty input. If the text equals the cached `last`, it reuses that. Otherwise it calls take(v), which hands back a copy already made, or makes one. This saves allocations, but each returned QString still refers to shared heap data. Copying it into an element and dropping it later updates a reference count. Short integers make up most of what repeats, so they dominate that traffic.

My plan is a table, built once, of every whole number from 0 to 9999 and from -1 to -999, each as written by QString::number. Each entry's characters sit in fixed storage, and its QString is made with fromRawData. Copies of such a raw-data string don't touch any count. The table is allocated on first use and never freed, because strings pointing into it may live in any store until exit. A function-local static gives thread-safe one-time construction, and the table is only read after that. Putting these numbers into take()'s map would not help, because those strings would still be counted.

Recognition has to be strict, so a text is replaced only by an identical one. The rules are:
- The length must be 1 to 4.
- A leading '-' is allowed, but not alone.
- There must be no leading zero, except for "0" itself, which also rules out "-0".
- Only the ASCII digits 0 to 9 are allowed, so full-width "１", "+7", blanks, "7.0" and "1e3" all fall through to take().

Four characters bound values to at most 9999, and a negative to at most 999, which matches the table's two ranges. Negatives are indexed at kPlus + value - 1. A test should write each tricky form, plus its near neighbours like "10000", "-1000" and "0007", into every shared field in both orders. Then it checks that each field reads back exactly as written. Whether other readers of these fields assume owned data probably still needs a look.